The terminal listing of parcels does more work per row than it needs to. Each text cell is scanned once to check whether it needs escaping, again to cut it to the widest cell, and its width is measured again both when sizing the columns and when padding each line. With many rows this repeated scanning adds up. Each cell should be read once, yielding the text to show and the columns it takes. It should still avoid copying text that needs no change.

Today ListedRow::read runs terminalSafe over each text cell, which looks for lead bytes in mayStartActedOn. It then passes the result to cutToColumns, which decodes the cell again to find the cut. That function skips the scan only when the byte count is within `columns`. After that, writeTable calls terminalWidth on every cell and writeLines on every cell but the last of a line, so each row is decoded at least twice more. I plan to fold all of this into one pass over the bytes. The pass decodes each code point, checks whether it is acted on, adds up columnsOf, and remembers the last prefix that leaves room for the ellipsis. It hands the width back to the row, so the lines can be padded from stored widths. The header keeps using terminalWidth. The id and count cells get their byte size as their width, which probably holds because they are digits.

The rare case that needs escaping can fall back to the QString path, escaping and then cutting, with the width measured from the result. When a cell is cut, its width is the fitting prefix plus one column for the "…". A cheap range check for common ideographs in columnsOf spares the category lookup. The test should pin down three things: the cell bytes, a width equal to terminalWidth of the expected cell, and that the cell points at the original bytes exactly when nothing changed.